Messages are still tied to the GUI toolkit. A Message is a toolkit object that the toolkit can build by name. It carries a mutex-guarded reference count with AddRef and Release. Received messages reach the GUI thread through a toolkit client-data queue. This keeps the message code from building or being tested without the toolkit. Holding both a count and an owning pointer also makes ownership hard to reason about. A message should have exactly one owner at a time, and a received message should reach its handler as the payload of EVT_CLIENT_SOCKET_MESSAGE. None of this should need the toolkit.

Right now Message derives from wxObject. The source file registers it with wxIMPLEMENT_DYNAMIC_CLASS, and each message keeps a refCount_ behind lock_. Reset puts the count back to 1, Release deletes the message once the count falls below 1, and HeldMessage is a unique_ptr whose deleter, MessageReleaser, calls Release. MessageQueue is a wxClientData holding a deque of HeldMessage with a condition variable. It offers Push, Take, Pop, PopTimeout and Size, and the socket code hangs it on the event so the handler can take the message out. The event target handler is moving off wxEvtHandler onto its own EventTarget, with Post taking an Event that carries a unique_ptr<EventPayload>. Once that is in place, the queue and the toolkit base class are no longer needed.

My plan is to make Message derive from EventPayload and make HeldMessage a plain unique_ptr<Message>. The per-message mutex, the count, AddRef, Release, GetRefCount and the MessageReleaser deleter all go. So does the whole MessageQueue, because a single message now travels as the event payload rather than through a queue that travels as client data. I considered keeping the count and wrapping it in the new payload type. I chose single ownership instead because it stops the count and the unique_ptr from disagreeing, and it removes a lock taken on every handoff. The copy constructor and copy assignment become private and deleted, so a message cannot be silently duplicated. Reset no longer touches a count. The cipher include moves to platform/cipher.h, which I take to be the toolkit-free cipher.

The other code has to follow. Every caller of AddRef or Release, every raw new Message passed to Push, and every handler that reads the client object for EVT_CLIENT_SOCKET_MESSAGE needs rewriting to move a HeldMessage into the payload and take it back out. I still need to hunt these down. The existing test that copies a message and expects a higher sequence number makes me want to check how copies are actually made before deleting the copy operations. I also want to confirm that GetLiveCount still balances now that deletion happens through the destructor and not through Release.

For tests, the one that creates a Message by name through the toolkit goes, as do the release and queue tests and the refcount check after Reset. The cipher fixture should set up only the cipher, not the toolkit. What the tests need to pin down is that Reset still takes a new sequence number and clears the fields, that payload bytes survive, and that login encryption behaves as before, all without starting the toolkit.